The stress-shared bench only ever runs against a temporary SQLite notes file. Now that the program can also keep its notes in a PostgreSQL database, we need the same concurrent-writer and concurrent-reader test to run against a PostgreSQL database we point it at. It should use the same writers, readers, rounds and checks, so we can tell whether acknowledged writes survive and nothing extra appears. The command should take the database as a postgresql:// URL, accept an empty database, and say in its summary line which store it tested. Without a URL it should behave as today.

Right now stressShared makes a QTemporaryDir and builds the notes file path inside it, named 秘书.mdb. It creates that file through NoteFileState::create and reads it back as the expected state. It then starts reader and writer children with the directory as their first argument. When they finish, it compares what is on disk with what was acknowledged and prints one summary line. Everything assumes a local file. The children get a directory, and the integrity value comes from PRAGMA integrity_check.

The store now accepts a location that is either a file or a PostgreSQL database. The NoteStore constructor takes a location that defaults to StoreLocation::chosen(). NoteFileState::create and read have also learned to handle a postgresql:// path. create makes the note tables in an empty database, and read reports "ok" once it has read a PostgreSQL database. So most of the work lives below this command. What is missing here is a way to name the database and pass it through.

I'll take a --database option through Bench::takeOption as an optional string, and take it before the unknown-argument check so it isn't rejected. When it is present, path becomes the URL, and create and read go through the same NoteFileState calls unchanged. The children need the same target, so I keep a separate childTarget: the directory for SQLite, the URL for PostgreSQL. I pass childTarget where work.path() went for both stress-reader and stress-writer. The children probably then export it as QUORVANE_DATABASE so their store picks it up via StoreLocation. That is the handoff the header comment should describe, but I need to check it in the child commands, since they currently expect a directory.

I thought about making the writers build a file path from the URL, or adding a second flag for the children. Passing one opaque target is simpler and keeps the children's argument shape the same. I'll leave QTemporaryDir in place even for PostgreSQL. It is harmless, and keeping it means the SQLite path doesn't change.

There are edge cases. The database must start empty, because create makes the tables and the loss/extra comparison assumes only our rows exist. A reused database would show up as extra rows or as a create failure, and the comment should say the database has to be empty. The integrity field will read "ok" for PostgreSQL simply because the read succeeded, so the summary should also say which store ran. I'll add store=sqlite or store=postgresql at the front of the printf line, which keeps old parsers mostly intact apart from the leading field. The locked-failure count is still worth printing, although "database is locked" is a SQLite message and will likely be zero on a server. The registration's usage string should list [--database postgresql://…] so the help output shows it.

For tests, a run without --database should print store=sqlite and behave exactly as before. A run against an empty PostgreSQL database should finish with lost=0 and extra=0 for both plain and --mixed runs. The store-level search and date tests next to this change cover engine equivalence, so this bench only needs to confirm concurrency and durability end to end.